The colour JPEG comparison test repeats its checks. It asserts the djpeg reference size, compares a corner pixel and then the bottom row one pixel at a time, then compares the whole picture anyway. When decoding is off, this floods the output with duplicate failures. One whole-picture comparison against libjpeg's own decoding is enough.

Inside the per-image loop, the test decodes the image into slot 1 and checks that it is 256 by 256. It then takes djpeg's output and our read-back as locals. It asserts that the reference has 65536 pixels, compares pixel (0,0), and loops x over 0 to 255 comparing row 255 with a per-column message. Only after that does it call ExpectSamePicture on the same two pictures. Every pixel the loop and the corner check look at is also covered by ExpectSamePicture. So a single bad bottom row produces up to 256 extra failures on top of the full-picture report, and the comment about corners the texture builder relies on adds nothing the full check lacks.

I'll pass ReadBack(256, 256) and DjpegDecode(DataPath(name)) straight into ExpectSamePicture and drop the locals. The one thing I lose is the explicit "djpeg gave no picture" assertion. I still need to check that ExpectSamePicture handles a size mismatch clearly, probably by comparing dimensions or pixel counts first, so that an empty djpeg result still fails with a readable message. The width and height expectations and ReleaseImage(1) stay as they are.